Two entries in the recent-files test tables don't match the project's automatic code formatting. One is an expected menu caption with a very long string literal on a single line. The other is a corrupt-store case, "entry missing", that is split over several lines although it fits on one. A formatting check, or anyone who reformats the file, turns up a noisy unrelated diff. Bring these entries in line with the formatter, with no change to what the tests check.

The caption case in MenuCaptionShortensLongPathsAtASeparator expects a path with ten two-byte letters to come back unshortened after the "&1)  " prefix. Its expected string is one literal that runs just past the line width. The formatter probably wants it broken, so I'll split it into two adjacent literals, "&1)  " and the path. The compiler joins them, so the expected value doesn't change. I have to be careful where the break goes. A \x escape swallows any hex digits that follow it, so a split inside the run of \xC3\xA9 bytes, or just before a hex-letter character, could change the bytes. Breaking after the prefix spaces and before "C:" avoids that, because the first literal ends in plain spaces.

In CorruptStoresLoadWhatCanBeRead, the "entry missing" initializer currently sits over four lines even though it fits within the limit. The formatter would pack it onto one line, the way the "Count huge" entry just above already is. Its longer neighbour, "entry empty or not a text", stays wrapped. Neither edit touches any logic, so the existing tests are the check: they must build and pass exactly as before. A run of the formatter over the file afterwards should then report nothing to change.